StretchRect has two same-size copies between a surface and the picture held in the window: one out of the window and one into it. Each is written out in full inline, with its own row mirroring, and the D3D9 and D3D11 window readbacks each carry their own row-flip loop. Because the coordinate flips are duplicated, a fix to one copy can easily miss the other. The wanted outcome is one shared definition of each copy, with the same pixels landing where they land today.

Each branch of StretchRect that touches the window does the same sequence. It enters the window and binds the window framebuffer. It attaches the surface to a copy FBO: m_copyFbo[1] when reading out of the window, m_copyFbo[0] when writing into it. It disables the scissor test, opens the colour mask, blits with the window-side rows flipped against a height, and sets m_targetsDirty. The only differences are the blit direction and which rectangle gets flipped. I want a single device method that takes the surface, the surface rectangle, the window rectangle and a direction flag. It keeps the same FBO choice per direction, so nothing else that uses those FBOs is affected. I am not folding this into BlitBackBuffer, because that copies the whole picture and these copies take rectangles.

The subtle point is the flip height. The out-of-window branch uses src->Height and the into-window branch uses dst->Height; in each case that is the side lying in the window. The helper reads BackBuffer->Height instead. For the into-window branch, BackBufferInWindow(whole) and a whole-surface dst strongly suggest dst is the back buffer. The out-of-window guard still needs a look to confirm src is always the back buffer there; otherwise the flip would be wrong.

Separately, the row mirroring moves into GpuCore so that both the D3D9 and the D3D11 readbacks share it. BlitBackBuffer already ends with an unconditional m_targetsDirty, and I leave it as it is. Tests should cover sub-rectangle copies in both directions, checking that rows stay top-first and land at the right offsets. They should also check that D3D11 window reads keep the same order, including odd heights where the middle row stays in place.